The thumbnail loader lets callers pick their own memory budget, but the static BudgetBytes() always reports the fixed default, so the two can disagree. The loader should always keep thumbnails within the one budget that BudgetBytes() reports, so anything relying on that figure can trust it.

Today the ThumbnailLoader constructor takes a budgetBytes argument and sets the image cache's max cost to budgetBytes / 1024 when it is positive, and to kBudgetKb otherwise. BudgetBytes() is static and always returns kBudgetKb * 1024, so it cannot know what a given instance was built with. The override also has an awkward edge: any positive budget under 1024 bytes divides down to a max cost of 0, which would leave the cache holding nothing. Making BudgetBytes() per instance would keep the knob but spread the inconsistency further. I would rather drop the parameter and always call setMaxCost(kBudgetKb).

The header declaration loses the third parameter and its comment. Any caller that passes a budget has to be updated, and I still need to check which ones do, probably only tests. A test should pin down that a default-built loader's cache cost limit matches BudgetBytes(). While in the tests, I'm also tidying the Job test that checks the owner's thread keeps turning while the worker slowly releases what the work held.